When a menu is styled from a theme, any "items" array in the theme entry is read as well, so the theme adds those entries to every menu it styles. A theme entry should only style a menu, such as its background and text styles. The entries should come only from the menu's own document.

In TavixQMenuImpl::serializeJsonValue, the read path reads styling (item text styles and the like) and then, if the node has an "items" member, calls readItems with the kMaxMenuEntries budget. Nothing tells a theme node apart from the menu's own document. The same function runs for both, so items in a theme entry get appended to whatever menu the theme styles. The resource manager already tracks whether a load comes from theme resources through isLoadFromThemeRes, so I check that flag and skip the items lookup when it is set. Styling still runs either way.

I could strip "items" from theme entries somewhere upstream instead. Gating at the only place entries are read is narrower and matches how the flag is probably used elsewhere. The test sets the theme switch, reads a node that has both a background and items, and expects no actions. It then reads the same node through readJsonValue with the switch off and expects one action.